The course file writer builds every header, directory record, detail block, hole and section from hand-counted offsets and bare sizes such as 240, 212, 100 and a type check against 1. The loader and the record repacker are moving to one shared description of the file layout, and the writer is the only piece still counting bytes by position. Any drift between them would quietly produce test files the loader disagrees with. The writer should follow the same layout definitions and produce exactly the same bytes. Its input types should use the project's new "Plan" naming.

Right now the writer appends bytes in order with Put8, Put16 and Put32. Where fields are not contiguous it fills the gaps with literal runs: 212 zeros after the detail's valueA, 8 and 4 zeros inside the header, and a trailing resize to kCourseFileHeaderBytes. The directory record is 32 bytes only because the sequence of puts happens to add up to that, including a zero byte after the region code and a zero word at the end. The string fields lean on PutField's own zero padding, and the narrow-point rule is a comparison with the literal 1. None of these numbers is tied to the layout constants the loader reads by, so a change on one side would go unnoticed until a test broke in some confusing way.

I want each fixed-size part written the way the reader sees it: reserve the part zeroed, then store each field at its named offset from the layout structs. For the header and directory record, that means allocating Header::kBytes or Directory::kBytes, then storing keys, mark, version, counts and offsets at their named positions. The gaps stay zero on their own, and the sizes come from the layout instead of from counting. The variable-length lists after a section head are still written sequentially, because their positions depend on the counts, so I keep a small ByteWriter for those and reuse PutEntry on it. I could keep the append style and just swap numbers for constants, but padding runs like the 212 zeros would then be differences between offsets, which is the same fragility with extra steps. Splitting PutHeader, PutDirectoryRecord, PutHole and PutSection out also makes the main functions read like the file's structure.

The hole is the awkward case, because the text field and section count move by the number of extra bytes. Today that is min(extraCount, 4) bytes of extraFill. I plan to use HoleExtraBytes from the layout header and add the extra bytes to the text and count offsets. I still need to check that it clamps exactly the way the old inline expression did. PutField now only copies up to the field size minus one and relies on the zeroed span for the NUL and fill. That holds only if every field span passed to it is freshly zeroed and non-empty, which it is for both the name and the hole text. The section's anchors go into the section head at Section::kAnchors. That assumes the head up to kLists has room for all of them, which the layout should guarantee.

The offsets in AssembleClearCourseFile become header size, plus course count times directory record size, plus area count times area record size. I cast the sums to 32 bits explicitly rather than multiplying in uint32_t as before. The area fill pattern and the detail concatenation are unchanged. EncryptCourseFile keeps its steps and only takes its sizes from the layout. I'll add a note that it deliberately applies RC4 serially rather than sharing the loader's keystream, since the loader is tested against it.

The rename from Spec to Plan touches the header declarations and MakeCourse. Every test that builds these structs probably needs updating, and I still need to look through the project for other users of the old names and of kCourseDirEntryBytes and its siblings.

The key test is that the new writer produces byte-identical clear output to the current one across varied plans. It should cover an empty file, several courses with area records, names and hole texts at and over their limits, extraCount of 0, 4 and above 4, and sections of narrow and wide point type with anchors and all three lists. Beyond that, the existing loader round-trip and checksum tests should keep passing unchanged.